The test-support type `testsupport::Node` is a poor name. In the pinwex tests it actually stands for a prepared node folder: DOS drive directories, a config built from default lines, and a graphics flag. "Node" alone is easy to confuse with the BBS node number the tests also deal with. The type should carry a name that says what it is, and every test that uses it should follow.

The helper's name is only the bare word `Node`. These suites also talk about node numbers: COM2 on node 2, CALLER10, four nodes sharing one CALLER log. In those places, `Node` reads as if it were the BBS node itself and not the scratch folder tree that `drive`, `home`, `config`, `list` and `pinwex` work on. The fix is a plain rename to `NodeFolder`. I rule out a type alias that keeps the old name, because a leftover `Node` would keep the confusion alive and let new tests go on using it.

Every use has to move: the using-declaration and the `DoorNode` member here, the static `default_lines()` calls, the members in `XmodemNode` and `LoggingNode`, the unique_ptr vector in the four-node test, and the helper's own declaration, which I still need to check. Behaviour stays the same, so the existing tests are the check. They must still compile and pass, with no test left referring to the old name.